Each benchmark program carries its own private copy of the same small utilities: a millisecond clock, a median, creating a temporary folder under TMPDIR, filling a folder with numbered empty files in shuffled order, removing them again, and timing `ls -l --color=never` as the comparison point. These copies have already started to drift: different file-creation calls, different failure handling, and a hand-rolled median in the log benchmark. I want the benchmarks to share one implementation of these helpers. Their numbers should stay comparable to today's, and fixing a helper should mean fixing it once.

The pane benchmark defines everything it needs in its anonymous namespace. `now_ms` reads the steady clock. `median` sorts a copy and averages the two middle values when the count is even. `make_temp_dir` runs mkdtemp under TMPDIR or /tmp and exits on failure. `fill` creates file1 to fileN through `openat` with O_CLOEXEC, in an order shuffled by a `mt19937` seeded with 12345. `remove_flat_dir` unlinks those names and then removes the folder. `time_ls` forks, sends stdout to /dev/null, execs `ls -l --color=never`, and exits if ls fails. The dir_lister benchmark has nearly the same `now_ms`, `median` and `time_ls`. It also builds its temp folder and files inline in `main`, using plain `open` on full paths and seed 42. The logger benchmark writes its own mkdtemp code and takes `rates[kRuns / 2]` after sorting.

The problem is duplication, and the small differences that come with it, rather than a wrong result. I will put these helpers in a shared `bench_util.h` under a `bench` namespace. The file-filling helper will take the seed as a parameter, so the pane benchmark keeps 12345 and dir_lister keeps 42. Each benchmark then creates the same directory stream order as before, and the numbers stay comparable. I considered picking one seed for all of them, but that would quietly change what the dir_lister figures measure. In the pane file I will add `using bench::...` declarations. That way `timing`, `memory` and `time_pane` keep their unqualified calls, and the edit stays confined to the call sites that are renamed: `fill` becomes `fill_numbered_files` and `remove_flat_dir` becomes `remove_numbered_files`. For the logger, which wants a tmpfs base rather than TMPDIR, the header needs a variant that takes the base folder explicitly.

Some behaviour has to carry over. The shared remove helper needs to remove the folder as well as the files, because dir_lister used to call rmdir itself and will no longer do so. In pane's `memory()`, the unconditional `rmdir` after the umount-or-remove branch is still needed on the mounted path. On the unmounted path it becomes a second, harmless call on a folder that is already gone. I need to check how the shared `make_temp_dir` handles failure. Pane used to exit, dir_lister returned 1, and the logger returned an empty string that its caller probably checks. The new helper must not silently hand back a bad path. Whether the shared fill uses `openat` or full paths makes no practical difference to the timings, but it should report the failing name the way pane's version does.

Switching the logger to the shared median is fine. With `kRuns` at 5 the count is odd, so the middle element is the same value the old code picked.

Once the helpers are gone, pane no longer needs `<algorithm>`, `<chrono>`, `<cstring>`, `<fcntl.h>`, `<random>`, `<sys/stat.h>` or `<sys/wait.h>`. I still need to confirm that `resident_bytes` and `time_pane` do not rely on any of them indirectly. `<unistd.h>` stays for rmdir, and `<sys/mount.h>` stays for mount and umount2. The build files probably need `bench_util.h` on the include path for each benchmark target, and that still needs a look.

For checking, each benchmark should print the same kind of figures as before. The numbered files should come out file1 to fileN in an unsorted directory order, with pane's row count still `count + 1` for "..". After a run no temporary folder should be left behind in either mode of the pane benchmark. A quick test of `median` should cover both odd and even input sizes.